The monitor's lifecycle test file also holds tests about stored settings: reading failures at Init, Enable after Stop being saved, malformed stored values surviving until the monitor changes them, and the list and enabled state surviving a destroy and recreate. Those cases are about persistence, not about Init, Start, Stop, listeners or the worker thread, so they blur what the file is for. This file should cover lifecycle only, with its header describing just that. No settings coverage should be lost: each of these cases should still exist where the settings behaviour is tested.

The file's header comment says it covers the lifecycle of a directly built monitor: Init results and clean-up, listeners, Start and Stop, the worker thread's subscriptions and first recheck, Enable, and the stored settings. That last part is the mismatch. Four tests are really about how settings are read, written and kept. UnreadableSettingsAreAWarningAndTheStoreIsLeftAlone injects an open-for-reading fault and expects a "cannot read settings" warning with no commits. EnableAfterStopSavesAndTheNextStartRunsTheThread checks that /Enabled is stored as true. MalformedStoredValuesStayUntilTheMonitorChangesThem seeds a bad /Status and a numeric /Enabled. MonitorSettingsFile.ListAndStateSurviveADestroyAndRecreate round-trips through a real settings file in a TempFolder.

I want this file to be only about lifecycle, so I take those four out and trim the header to end at "Enable". The tests that stay still use Enable and stored values where lifecycle depends on them. EnableFalseOnARunningMonitorReportsSavesJoinsAndDeletesTheSi… is about what Enable(false) does to a running monitor. It is a lifecycle test even though it saves, so it stays. Sorting by the main point of each test, not by whether it touches settings at all, keeps the split clear.

I am not dropping the cases themselves. Before deleting them here I have to confirm that each one has a home among the settings tests. That means the unreadable-store warning with the store left alone, Enable after Stop persisting while no subscription starts until the next Start, malformed values left in place until the monitor writes them, and the file-backed survival of list and state. If any is missing there, it has to be added in the same change, or coverage quietly shrinks. The destroy-and-recreate test is a plain TEST with its own FakeHost, LogRecorder and TempFolder. It needs no fixture, so it moves easily.

Taking these out may leave things in this file that nothing uses any more. SettingsFaults, TempFolder, testing_records::MakeOnAccessThreat, ParseJson, SeedList, StoredObjects and the kNode-based Stored lookups were used by the removed tests. Some may still be needed by tests that remain, such as the Enable(false) one. I need to check each one and drop only the includes and helpers that really have no user left, so the build stays free of unused-code warnings.

There are edge cases to keep in mind when the tests land elsewhere. The unreadable-settings test relies on Stop not committing when nothing was loaded. The malformed-values test relies on Enable(true) rewriting /Enabled but leaving the malformed /Status as it is. Both depend on the exact stored values, so the moved versions must keep the same seeds and expectations. They should not be rewritten into looser checks that a broader save would also pass.

Once the settings cases are gone, this file should still pin down what only it covers. That means Init return codes and clean-up, listener registration results, the worker subscribing only to the scanners when there is no updater, joining the thread on destruction, and the first recheck pass being requested even when none is due. After the move, I run the whole suite to confirm the count of settings tests has not dropped and that every lifecycle test here still passes alone.